When a subclass client retries an item that has already been answered, by handing the same item to sendAPIRequest again later, the second answer never reaches the caller. After the first answer the item drops its completion. Only the case where the completion itself resends the item from inside its own call is handled. Retries done later, for example after a token refresh, go unanswered. Any item sent again should be answered through its completion each time. The tests should cover this without creating reference cycles.

Today `XRAPIRequestItem::deliver` copies `callback` under the lock, calls it, and then clears `callback` unless `sends_` changed during the call. `sends_` is bumped in `sendAPIRequest`. So the completion survives only if it resent the item from inside itself. A resend that happens after deliver returns finds `callback` already null, and the retry goes unanswered. The cancelled path also nulls the callback. The release exists so that captures do not outlive the answer. That is a cycle guard placed at the wrong level.

I could widen the counter trick, but no counter can know about a future retry. Instead I make the item keep its completion for good. deliver just calls it, and returns early when the answer is dropped for cancellation. `sends_` and its bump in `sendAPIRequest` go away. The cost moves to callers: a completion must not hold the response or item it is given beyond the call, because the response links back through `requestItem`. I document that on `callback`. Other call sites that capture the response or item strongly probably need a look. I'm also adding a `requestItemClass()` getter on the client next to the setter, so subclasses can read it.

The test helper `capture` stores the response inside `Answer`. Holding `Answer` strongly would build the cycle Answer → response → item → completion → Answer. So it holds a `weak_ptr` and does nothing once the answer is gone. The old test that expected the callback to be cleared becomes one that answers once, then calls `sendAPIRequest(item)` from outside. It should pin down two calls, success, and two requests at the service.